When statwatch is given --connect and nobody serves at that endpoint, it just sits there. The library's requests wait 480 s before they give up, so a mistyped port or a server that is not running looks like a hang. statwatch should instead fail within a couple of seconds, name the endpoint, and exit with the "server not reachable" code. A related problem: if standard output cannot be written (full disk, bad redirection), events and --list quietly report success. That failure should also be reported on stderr with a distinct exit code. The help text and the exit-code list need to describe both.

Today, Watch builds the connection for --connect and only checks that the endpoint parses. A bad endpoint gives kUsage. A well-formed endpoint where nothing answers goes straight into subscribing, and the header of ServerConnection says a missing server only shows up as a request that times out. The library's own request time-out is 480 s, so the user waits that long before seeing anything. The kAskAgainAfter logic does not help here. It covers a server that went silent and may have restarted, not one that was never there.

I'll give ServerConnection a start-up probe, Reachable(within). It sends an empty request through TFramework::SendRPC with the time-out I choose. Any answer means a server is there, and that includes a refusal at the header (5001), a handler that threw, or a call marked undelivered. Only kErrNoServer or kErrTimeout from fwBaseGetLastError counts as absent. I considered shortening the library's global time-out instead, but that would also cut short real requests later in the run. The probe is one bounded call at start and leaves the rest of the run alone. I only call it in the --connect branch. An embedded server, or a named server in this process, answers or fails at once, so the probe would add nothing there. The limit is kReachableWithin, 2 s, which matches kAskAgainAfter. On failure statwatch prints the server name, the endpoint and the seconds waited, then returns kServer.

The second problem is standard output. The loop calls std::cout.flush() inside the try, and nothing looks at the stream state. --list returns kOk no matter whether its lines were written. Exit code 3 is currently kCapture, "a capture file could not be written". I'd rather widen that code than add a fourth one, because all of these are the same kind of failure: output the user asked for did not land. So kCapture becomes kOutput, covering the capture directory, capture files and standard output. The check goes through a shared statsupport helper, FlushStandardOutput, which takes the program name. statdump needs the same behaviour with its own exit code, so the helper belongs in the shared library rather than in either tool.

In the event loop, the flush moves out of the try/catch and runs after it. If decoding throws partway through, whatever lines were already rendered still get flushed, and a write failure still ends the run with kOutput. That matters because the stream may have failed on those partial lines. The --list path returns kOk only if the flush succeeds, and kOutput otherwise.

The help text has to match. kExitCodes gets a fuller line 2 that mentions the 2 s wait under --connect, and a line 3 that lists standard output, capture directories and capture files. The --connect option text says the server must answer within 2 s of starting. The ServerConnection header should say the probe is for start-up only, and that a later restart of the server is still picked up without a new probe. I'll also note that a connection is used by one thread at a time.

Tests should pin down three things. First, --connect to a loopback tcp port that is bound but never listened on exits with 2 well under three seconds, and stderr names the endpoint. Second, the same holds for an ipc path where nothing is bound. Third, sending standard output somewhere that refuses writes, probably /dev/full on Linux, makes both --list and a watch exit with 3 and explain why on stderr. The CLI test's Run helper needs a way to redirect standard output to a chosen path for that third case.